Label click handling and event sending use bare numbers: mouse input codes such as 3, 7 and 4, channel 3, event kind 1, and click values 1, 2 and 3. Nobody can tell which button maps to which value without cross-referencing. Replace them with the toolkit's names so label behaviour is readable and stays in step with buttons and the panel.

LabelClickValue maps mouse codes to click values. Down and double on the left give 1, on the right give 3, and on the middle give 2. SLabel<false>::ReportClick then sends that value on channel 3 with kind 1. The same magic numbers appear in the button, image label, value control and plugin panel code. The events header now names the channels in an EventChannel enum, with click on 3 and value on 5. The input codes already have names in context::SInput. I'll switch the switch cases to SInput::LeftDown, LeftDouble and the others, return the named click constants, and send on kChannelClick with SEvent::KindValue.

Values must not move. The left click stays 1, the middle 2 and the right 3, which matches the button's `middle ? 2 : 3`. I still need to confirm that kClickLeft, kClickMiddle and kClickRight and SEvent::KindValue carry exactly these numbers, and that the SInput enumerators equal the old codes. A test should feed each of the six codes, plus an unrelated one that returns 0, and check the channel and value of the event that is sent.